The header comment on the user-interface channel still says it is the one way the core talks to the user. Steps now return how they ended as a value, and the shell reports a stop once. The comments should say this, so that nobody adds outcome reporting to this interface.

Today the file-level comment says UserInterface is the one channel through which the core talks to the user. The comment on showMessage says only that it is a modal message box with an OK button. Both read as if every report to the user goes through here, including how a step finished. That is no longer the intended design. Steps return their ending as a value, probably defined in Outcome.h, and the shell tells a stop once. If a reader follows the old wording, they might make a step call showMessage on failure as well, and the user would then get the stop twice.

I am changing only the documentation, not the interface. The header comment will list what the interface does carry: notices, OK/Cancel questions and modal steps. It will point to Outcome.h for how a step ended. The showMessage comment will name its two uses: a notice while a step runs, or the stop the shell tells through Tell. There is no behaviour to test. I still need to check that Tell and Outcome.h exist under those names.